Scripts have to give some host variables in the gauge's own awkward units. Vertical speed is feet per minute divided by 0.769, and the throttles and spoiler run in lever units up to 16384. A test writer wants to set these in the units a pilot reads, such as feet per minute or percent, and have the host store the right raw value.

Today a script names a variable by number or by its host name through findVariable, and set and ramp store the parsed value as given. VariableInfo carries one unit and one range, so vertical_speed is documented as "feet per minute / 0.769" and a script has to do that arithmetic itself. I want each such variable to have an optional second name with its own unit and a scale, where pilot value equals host value times pilotScale. I'd rather not add separate variables with their own ids, since the gauges read only the one host id.

Looking up a name then has to give back the id and the scale, so a new findVariableName returns a small VariableName whose toHost divides by the scale. Host names and numbers keep scale 1. set and ramp move over to it. For ramp, both endpoints get converted. unknownVariableMessage should suggest pilot names as well. Tests should check that setting vertical_speed_fpm to 769 stores 1000, and that a misspelt pilot name gets a suggestion.